Icon (.ico) and cursor (.cur) files can store an entry as a complete PNG stream rather than a bitmap, and today such files are refused; the Pillow sample hopper_draw.ico is expected to decode to nothing. They should decode: the picture is the embedded PNG's picture, reported as an icon or cursor, with a mask that marks no pixel and transparent pixels shown white. A damaged PNG entry should be refused with the PNG decoder's own reason. Separately, PNG row decoding should give every row exactly once, whether or not the sink needs rows in order.

Right now an icon or cursor directory entry whose data is a PNG stream is not handled. The corpus expectations list pillow/hopper_draw.ico as kNone with the note "a PNG entry", so the whole file is turned away. Modern Windows icons often store their large entries this way, so refusing them drops real files. The PNG decoder already exists, and the icon path should hand such an entry to it instead of writing a second PNG reader inside the icon code.

I want the result to be exactly what decodePicture gives for the bare PNG. The only changes are that kind becomes PictureKind::Icon or PictureKind::Cursor, depending on the directory's type field of 1 or 2, and that the mask is all zeros. Our pictures carry RGB plus a mask, and a PNG's alpha has no place in a one-bit AND mask. So the plain PNG decode, which probably already puts transparent pixels on white, sets the colours, and the mask marks nothing. That is why the corpus entry becomes pic(16, 16, false) with the note "transparent pixels white". Errors should not be turned into a generic icon refusal. If the embedded PNG is broken, the caller should see the PNG decoder's reason, such as Refusal::BadChecksum.

Choosing the entry needs care. The test directory has a 16×16 entry followed by a 32×32 PNG entry, both with a colour count of 0. I expect the existing selection rule to fall back to the last entry when none is 32 pixels wide with 16 colours or more, and I still need to check that it does. The dummy 16×16 entry is only 40 zero bytes, so picking it by mistake would show up quickly. The entry's PNG must also be judged by its own width and height, not the directory's byte fields. Here the two agree at 32, and I should check how a 256-wide entry, stored as 0, gets handled.

To build these files in tests I need a writer beside the existing PngWriter. It takes the type and a list of entries, each with width, height, colour count and data, and lays out the header, the directory and the payloads. With it the test goes over both types, compares rgb against the plain PNG decode and the mask against all zeros, and then flips bit 0 of byte 20 of the PNG. That byte sits in IHDR's data while the CRC stays as it was, so the refusal must describe BadChecksum.

The row-sink test only covered a sink whose begin returned false, which I read as asking for rows in order. A sink can probably also return true to accept rows in any order, and that is where Adam7 could deliver rows in passes. Whatever order the decoder picks, no row may be skipped or delivered twice, or the assembled picture would only match by chance. CollectingSink therefore takes anyOrder in its constructor, returns it from begin, and counts how many times each row arrives in timesGiven, sized to the height on begin.

The rows test then runs both interlaced and straight 400-row PNGs with each sink mode. It checks that begin is called once, that timesGiven equals 400 ones, that kind is Png and that rgb matches decodePicture. It checks inOrder only when the sink asked for order. Each failure message names the case, so a broken pairing can be found at once.